Exporting a very large log to CSV currently needs every record parsed and held in memory at once, because the export takes the complete record set in a single call. For big files this makes memory use grow with the whole log. I want CSV export to run in stages: write the header once, then write records as they are read, release the rows already written, and finish at the end. The output must be byte-for-byte the same as today's one-shot export. That includes the optional byte order mark, the quoting rules and CRLF line endings. A write failure must still end the export with a failure result.

Right now `writeCsv` does everything in one pass. It starts a buffer with the optional UTF-8 byte order mark and appends the header from `names`, skipping index 0. Then it loops over every row of `records`, skipping column 0, and ends each row with CRLF. Whenever the buffer reaches `kPiece` (64 KiB) it hands the buffer to `write` and clears it. It returns early if `write` fails, and finally writes whatever is left. The streaming part is already there. What is missing is that it is tied to a single `LogRecords` that holds the entire file.

To export while reading, I need the writer's state to persist between calls: the buffer and whether a write has failed. So I'll make a small stateful writer around the same `write` callback. It gets a header step, a records step that takes a `LogRecords` plus a `count`, and a finish step. The `count` matters. It lets a caller write only the first rows that are complete and then drop them with the new `LogRecords::dropFirst`, which also fixes the text offsets and the irregular-row tally. A trailing row that is still being read stays behind. I prefer this to having `writeCsv` pull rows through a reader callback. The caller already owns the reading loop, and this shape keeps `writeCsv` as a thin wrapper over the same steps, so both paths produce identical output.

Failure handling has to become sticky. Because the steps are separate calls, I'll keep a `failed_` flag. Once `write` returns false, no further data goes to the callback and every later step reports failure. The buffer is still cleared so it doesn't keep growing. The records loop checks the flag on every row, so it stops right after a failed flush instead of formatting the rest. The header step only appends to the buffer and never flushes. The finish step always hands off the remainder, even if it is empty, which matches how the old code ended with a final `write(out)`. `count` is assumed to be at most `records.size()`. `writeCsv` passes `records.size()` exactly.

While I'm here, the quoting check becomes a hand-written scan instead of `find_first_of` over four characters. Comma, double quote, CR and LF all have code units no higher than `u','`, so a single comparison rejects most characters cheaply. The behaviour is unchanged: a field is quoted exactly when it contains one of those four. The reader-side code that drives the staged export and calls `dropFirst` still needs to be wired up, and the header declaration has to gain the new class.

Tests should check that header, records written in several batches with `dropFirst` between them, and finish together produce output identical to `writeCsv` and `csvText` on the full record set, with and without the byte order mark. They should cover fields that need quoting and a file large enough to cross `kPiece`. They should also confirm that after `write` returns false once, the callback is not called again and finish returns false. For `dropFirst`, tests should check that the remaining rows' text and irregular count are correct, including dropping every row.